The test for whether a picture is one of the pixel files derived at build time is spelled out as a raw ".pixels" suffix check in two separate places. If the naming changes, one copy could be missed and the two would disagree. I want one authoritative check that both decoding and pixmap creation rely on.

Right now `decode` reads a path in place through `derivedPixels` when it ends in ".pixels", and otherwise decodes it. `picture` repeats the same suffix test to choose `Qt::NoFormatConversion` over `Qt::AutoColor` when building the `QPixmap`. Both ask the same question: did tesk_derive write this file? Nothing ties them together, so a change to the suffix, or a second accepted suffix, has to be made in both places. If only one is updated, a derived image could still be read in place but then converted, or the reverse.

I'll add a small file-local predicate next to `derivedPixels`, with a comment that it names the pixels as tesk_derive writes them, and call it from both places. A shared constant for the suffix would also work, but it would leave the comparison duplicated. The predicate keeps the rule in one spot. Behaviour doesn't change, and the case-sensitive `endsWith` stays. A test should confirm that ".pixels" paths still take the derived route with no format conversion, and that other paths are still decoded.